There is no way to stop stuck or runaway sound while playing. If a note hangs, because a hold never ended, a list is still sending, or a device missed a Note Off, the only fix is to close and reopen the outputs. We want a panic action. It should end every hold and list the way shutdown does. It should switch off note toggles. It should silence all connected outputs, with Note Offs for the notes actually sounding and channel-wide all-notes-off and all-sound-off. A failing output should be reported once, not once per message. Play must carry on afterwards.

Today the outputs class sends every message through the templated Send, which takes an optional owed short message. SendMidiMessage fills it only for TKind::Release: the byte overload fills it only when the bytes form a complete short message. When sending fails, that message is queued in m_owed, and PayOwed delivers it before the next send to that output. Nothing records which notes are sounding, so a panic has nothing to go on beyond blanket controller messages.

Blanket CC 123 and CC 120 alone are not enough. Some devices ignore All Notes Off, so I want an explicit Note Off for each note we actually started. The outputs class is the right place to track this, because every short message passes through Send or PayOwed. A member TSoundingNotes, m_sounding, can be told about each message that really went out. That means calling m_sounding.Sent after a successful send in Send, and also in PayOwed, since an owed Note Off that finally arrives must clear its note. Tracking in the player would miss owed deliveries and raw byte messages.

That changes Send's contract. It now needs the parsed short message for every send, not only for releases. So I split the parameter into an optional message and a separate bool owed. The catch block queues the message only when both are set and the slot exists, which keeps the old rule that a failed Release is owed only when it is a short message. The (status, data1, data2) overload always has a message. The byte overload parses whenever the length matches ShortMessageLength, regardless of kind.

Silence works in three passes. First, for each output up to m_slots.size(), it takes that output's sounding notes and sends 0x80|channel with the note and velocity 0. Second, for each active slot it sends CC 123 then CC 120 on all 16 channels. Third, it reports errors. The sends use TKind::Other and report=false. That way a failed panic Note Off is not owed and replayed later, and a dead device does not raise up to 32-plus error boxes. Instead a per-output failed flag is collected and ShowSendError is called once per failing output. The Take happens before sending, so notes are forgotten even if the output is gone or m_exist is false, where Send returns true without sending. I should probably check that TSoundingNotes handles Note On with velocity 0 as a release, and what Sent does with CC messages.

On the player side, Panic needs access to the outputs, so TPlayer keeps an m_outputs reference. The end-everything part of Close is factored out so Panic can reuse it. That part turns immediate mode on, flushes lists, ends holds and applies later feedback, then turns immediate mode off again. Close then sets it back on, since it stays immediate until the outputs close. Panic defers itself via WhenIdle while a step's box is open. It does nothing once closed. After silencing, it clears Pressed on toggle definitions whose press is a Note On and updates their views.

Tests should pin down several things. A Note On sent and then Silence yields a Note Off for it before the controller messages. Each active output gets 123 and 120 on all 16 channels. A failing output shows exactly one error. A Note Off delivered through PayOwed removes the note. A failed Release is still owed, while a failed non-release or a panic message is not.